The desktop entries the program writes for itself on Linux have two problems. When the program is installed from a package, which already puts a desktop entry in a system data folder, it still writes its own per-user entry for the same program, so menus and "Open with" lists can show it twice. And when the program is deleted, its per-user and autostart entries stay behind pointing at nothing. Menus and sessions should pass over entries whose program is gone. A packaged copy should rely on the installed entry, unless it needs something that entry lacks, such as the .ATT file type.

Today, on every start, WriteShellVerbsAtStart makes FreedesktopShellIntegration write a desktop entry named kDesktopFileName into the user's data home. That entry carries Type, Name, an Exec line with the program's path and %f, Icon, Terminal, Categories and a MimeType for text/plain and text/html. The autostart entry behind the autorun command is built the same way, with "-fromautorun" on its Exec line. Neither entry says which program has to exist for it to apply. Nothing checks whether a system data folder already holds an entry that starts this same program.

The missing-program half is simple. The desktop entry spec has TryExec for this: launchers and autostart hide the entry when that program cannot be found. So both entries get TryExec set to the bare program path, unquoted and without arguments. For the default copy at /opt/lirvane/lirvane, the verb entry should hold "TryExec=/opt/lirvane/lirvane", and the autostart entry should hold the same line next to "Exec=/opt/lirvane/lirvane -fromautorun".

The duplicate half needs more judgement. An entry with our file name in one of the XDG_DATA_DIRS application folders is not enough to count as installed. A build folder or a copy unpacked somewhere else would match on the name alone, and then it would lose its own entry even though the installed entry starts a different binary. So I want to read the installed entry's TryExec, or failing that the first word of its Exec. A bare name like "lirvane" gets looked up along PATH, the way a launcher would, and I compare the result with our own executable after canonicalising both. Only when they are the same file do I skip the user's entry. When that is the case, an entry in the data home written by an earlier start of this copy is now redundant and should go too. Otherwise it would keep shadowing the packaged one.

There is one exception. The .ATT association, application/x-lirvane-att, is this program's own addition and the package's entry does not list it. When that association is on, the user's entry is still needed so the MIME type is claimed. In that case it is written in full, absolute TryExec included, even for the installed copy. I need to check how WriteAttAssociation records its state so that WriteShellVerbs can see it. The installed entry can also be missing its TryExec, or use a non-executable path, or PATH can be unset. In each of those cases I fall back to writing the user's entry rather than guessing.

The tests need an installed copy they can build. That means a temporary root holding bin/lirvane with execute permission and share/applications/kDesktopFileName containing "TryExec=lirvane" and "Exec=lirvane %f". XDG_DATA_DIRS points at the share folder and PATH has the bin folder prepended. Both variables are saved and put back afterwards, so other tests see the environment unchanged.

The tests should check several things. A stale user entry written by packaged.DesktopEntry(false) disappears after WriteShellVerbsAtStart. A copy at /opt/lirvane/lirvane still writes its entry while the installed one is present. After WriteAttAssociation, the packaged copy's entry lists the ATT type and an absolute TryExec naming the installed program. The existing verb test and the autorun test each gain a TryExec expectation.